Reading a long 16-bit mono WAV recording is slower than it should be, because the sample array keeps growing and being copied as samples are appended one at a time. For a regular file, the reader should size its output up front without ever allocating more than the file actually holds. Piped input that cannot seek, such as a FIFO, must keep working and yield exactly the same samples as reading the file directly.

Right now readsamples reads 8192-byte blocks with fread and push_backs every decoded sample into out. A long recording therefore pays for repeated reallocation and copying. The header's declared data size is no help for sizing, because the reader is written so it never trusts that value alone. What I can trust is the real byte count left after the header. I get that with ftell, fseek to SEEK_END, ftell again, and a seek back. I reserve min(maxsamples, bytes/2) samples, so a bogus header can never cause an oversized allocation. Inside the loop I resize by the block's sample count and write directly into the buffer rather than calling push_back.

A pipe or device cannot seek. In that case I clear the stream error and report 0 bytes, which means no reserve happens and reading carries on as it does today. If the first seek works but the seek back to the original position fails, the stream is left in the wrong place, so that has to become a read failure. I also need to include algorithm for std::min. For the test, I want a FIFO fed by a writer thread with about 30001 samples, enough to cross many blocks. The samples read from the pipe must equal the samples read from the file, and the count must be the same.